Database and other errors that card operations hit (issuing, selling, reissuing, topping up, voiding, blacklisting, erasing, saving settings) are not reported to the clerk the same way from every window; each window just calls the operation and reads back its result. Errors raised during any of these operations should be reported consistently, and every window should keep behaving as it does today.

In the issue window, cmdIsuCard_Click calls PrepareIssueRun, then IssueOneCard in a loop until committed reaches run.count, and finally LogIssueRun inside a try/catch that falls back to LogError(ErrorLabel()) so that one closing step cannot hide the ones after it. None of these calls has a shared error-reporting step around it. The other windows work the same way: BlacklistCard, ReissueCard, AddValue, ReverseTopUp, SaveParameters and the rest are called directly. I could put reporting inside each operation or add a try/catch in each window. Instead I wrap each call site in one helper that takes a lambda and returns what the lambda returns. That keeps the reporting in the UI layer and leaves the operations and their result types alone.

The lambdas in the issue window capture by reference, so out-parameters like failText and cardNo are still filled in for the code that reads them afterwards. The LogIssueRun wrapper probably has to accept a lambda that returns void. The existing catch(...) around the closing step stays as it is. SaveParameters' result still goes through orRaise after the wrapper. A test should check that return values and out-parameters pass through unchanged and that an error raised inside an operation is reported once.